Today the timeline puts all device state under one catch-all Host kind. That covers notifications posted, badge counts, lock and unlock, do not disturb, the front app, lock screen summaries and dismissed banners. A tool or test that wants one of these has to match on subject and detail strings such as "notification posted", "banner" or "dismissed…", and that breaks easily. Each of these facts should be its own event kind, and the story output should read exactly as it does now. That means the same "device" label, the same descriptions, and dismissed banners still hidden unless verbose or explain.

The story writer leans on Host text in three places. In effectOfFire, a Host event counts as an effect when its subject is "banner". In hidden, a Host event is suppressed when the subject is "banner", the detail starts with "dismissed", and neither verbose nor explain is set. In moveRequestDecisions, the search walks backwards for a Host event whose subject is "notification posted" and whose detail starts with the app name plus " — ". These checks probably fail quietly if anyone rewords a string. Now that the timeline has BannerDismissed, LockScreen, NotificationPosted, Badge, LockState, DoNotDisturb and FrontApp, and the home screen records some of them, those Host matches will stop finding anything unless I switch them over.

The mapping is mechanical. In label, all the new device kinds fall through to "device" next to Host. In describe, they share the Host branch, which strips the shown name and otherwise appends the detail, so the text stays the same. In hidden, BannerDismissed alone decides and the detail-prefix test goes away. moveRequestDecisions now keys on NotificationPosted and still checks the detail prefix, because that prefix is what ties the notification to the right app. In effectOfFire I keep the Host "banner" case, since some other banner step may still be recorded as Host, and I add BannerDismissed as true. One thing still needs a look: whatever records "lock screen" and "front app" events must emit the new kinds too, or those events will stay under Host. I keep shared fall-throughs rather than a helper such as isDevice(kind) so each switch shows its cases.

For tests, the story test that feeds a notification followed by a banner and a request-rule decision should use Kind::NotificationPosted. It should pin that the decision still lands right after its notification. I also want a case where a BannerDismissed event is hidden by default and appears with verbose or with explain.